Every pattern the sequence matcher can take is matched by it, even where PCRE2's JIT start search would be just as quick or quicker. It also lets a plain run of 100,000 units skip the pattern length limit that other patterns meet. Keep the non-PCRE2 path only where it actually wins, so speed and the length limit behave consistently. Patterns PCRE2 cannot take exactly should still avoid the backtracking matcher.

In the EcmaRegExp constructor, once the unit-run path is ruled out, any non-null result of EcmaSequenceMatcher::create is kept and we return before translation. The sequence matcher's real advantage is in one case. When the pattern starts with an unbounded run, a failed start lets it pass over the rest of that run, where PCRE2 retries at every unit. Elsewhere PCRE2's start search is as fast. So I'll add a skipsRuns query on the matcher that checks the first item's max against kUnbounded, and keep the sequence matcher only when it is true. I should check that create never builds a matcher with no items, since the query reads the front item.

Otherwise we translate. If the translator reports an exactConstruct and a sequence matcher exists, as with "a{70000}", I still prefer the sequence matcher over the backtracking matcher, since it never backtracks. This means a plain 100,000-unit pattern now reaches PCRE2 and fails with "pattern too long" at 100,000. The tests change to match: the long-pattern replacement case goes, and the error row becomes the plain run. The fuzzer should check that the sequence matcher's global matches and captures equal the backtracking matcher's whenever neither hits a limit.